The skin engine's property header mixes two jobs. It gives plain reads of window properties, but it also declares the writer, and every write carries the knowledge of which face effect it triggers. The foundation layer should only read properties and handle window longs and window text. Writing, and marking what a write changes on a layered face, should sit with the compositor. That keeps the layering one-way and easier to follow.

Today props.h declares SetSkinProp, and SetSkinCode is an inline wrapper over it. The definition in props.cpp pulls in face.h and rules.h. It asks EffectOfKey for the key's effect, reads the old value only when the effect is kWhenChanged, writes through SetPropA, and calls MarkPropertyWrite. So a header that should depend only on windows.h and the system wrapper is pulled up into compositor logic. Alongside this, the tree is being reorganised into floor, compositor and controls directories.

I'll keep GetSkinProp, GetSkinCode, GetSkinColor and the pointer getter in the floor header. SetSkinProp and SetSkinCode go to skin/compositor/marks.h, and the header comment points writers there. The write semantics have to stay exactly the same: the old value is read only for kWhenChanged, and nothing is marked for kNone. Every caller that writes, such as skin_window.cpp and binding.cpp's KeepDecodedImage, now needs marks.h included. I still need to check that no floor file calls the writer, or the layering breaks again. A test should confirm that writes still mark the face only when the key's effect calls for it, and that reads of unset keys still return 0.